When a plugin archive fails to unpack, the error text passed up to the loader today is unzip's raw error output. That output carries unzip's line breaks and padding, so the log line "PanelPluginLoader ERROR: Unzip failed: …" gets split and loses the useful words. Some failures say nothing on error output, so the message can come out empty. A badly damaged archive can also produce a huge message. The failure text should be unzip's own words on one trimmed line, of bounded length, never empty, and readable for non-ASCII file names.

Right now unpackArchive runs unzip twice, once to list and once to unpack. When either run exits non-zero (apart from a listing that reports "Empty zipfile."), it returns failed(QString::fromLocal8Bit(run.err)). So the error is exactly what unzip printed on standard error, trailing newline included. That is why the old test compared against "disk on fire\n". The text then goes into the error signal and the loader's log line. unzip wraps its messages at fixed columns and pads them with blanks, so a message like "End-of-central-directory signature not found. Either this file is not a zipfile…" comes out over several lines. The one log line ends up holding only part of it.

There are further gaps. If unzip reports a failure only on standard output, or prints nothing at all, the user gets an empty error. If it is killed, nothing distinguishes that case either. A damaged archive can make unzip complain about every entry, so the text can grow without limit. I want one place that turns a failed run into a failure text. It takes standard error first, then standard output, then falls back to "unzip exit code N", or "unzip crashed" when the exit code is negative. Both the listing and the unpack failure paths should use it. The refusal messages the code writes itself stay as they are.

For folding to one line I need care: the names unzip quotes may contain any character, including a no-break space or CJK text. Trimming with QString::simplified would also eat Unicode spaces inside a file name. So I'll replace only runs of ASCII whitespace (tab, newline, vertical tab, form feed, carriage return, space) with a single space, then drop one leading and one trailing space. After the collapse there can be at most one at each end. I'll decode with fromLocal8Bit, as now.

For the bound I'll keep at most 1000 UTF-16 units and append an ellipsis. Cutting must not split a surrogate pair. If the last kept unit is a high surrogate, I'll drop it too. Otherwise the text would hold a lone surrogate that does not survive a round trip through UTF-8. The header comment on UnpackResult::error should also say the text is on one line and bounded.

Tests should pin all of this down. I'll turn the not-a-zip test into a data-driven one with several bodies: garbage, a truncated download, an archive with 20 bytes cut from the middle, and a stored entry with a non-ASCII name whose data I corrupt. Each case checks for unzip's key phrase ("End-of-central-directory signature not found", "missing 20 bytes in zipfile", or the name plus "bad CRC"). It also checks that the error has no newline, that it equals its trimmed form, and that nothing was unpacked. To get damageable bytes I need a small helper that builds a one-entry zip without compression.

With the fake unzip I can cover the remaining paths exactly. Those cases are multi-line padded output, standard error winning over a listing on standard output, words on standard output only, non-ASCII words with a no-break space and an emoji kept intact, no output, and the process killing itself. A separate test feeds "x" followed by thousands of emoji. It checks that the result is at most 1024 units and at least 200, ends in the ellipsis, is a prefix of the input, round-trips through UTF-8, and does not end its kept part on a high surrogate. The loader and page tests elsewhere should assert the full phrase appears on a single log line.